Failures are carried as finished console strings. Parse faults alone keep a structured value, in a separate ParseFailure subclass. Callers that need to know what went wrong, such as open hints or the one-line study messages, have to pattern-match text or read a thread-local errno. Every failure should carry its error as a value, with the text made from it.

Right now Failure is a runtime_error holding only its message. ParseFailure derives from it to keep a ParseError next to the rendered text. The study driver sniffs whether what() starts with "Error opening file '" and reads lastOpenError() to add a reason. It also flattens line ends with its own oneLine. The read error builds its message inline from strerror. I am making Failure itself hold an Error value, with what() coming from render. ParseError becomes a payload of that Error, and ParseFailure and its render go away. The error is kept behind a shared_ptr to const so that copying the exception cannot throw. I prefer this over adding more subclasses, because one catch of Failure then sees every code.

In this header, headerEnds now returns Failure, and the include moves from the parse_error header to the failure header. ExportReader::failure changes the same way and wraps the fault through Error::fromParse. The driver switches to renderLine and e.errnum. Tests that caught ParseFailure should now catch Failure. They should assert that the code is parse and that the parse payload is present, check its line and file, and check that render(error()) still equals what().